The slow-keyring login test has to build the app delegate by hand and push its own settings manager in before launching. This skips the fixture's normal start-up: the settings file, the remembered sign-in, the device folder and the port listing. The test fixture should let a test launch the program the usual way while supplying its own settings, and so its own keyring.

Today the fixture's private start(bool withLoginWindow) writes the settings file if none exists and handles the remembered sign-in. It then writes the device folder, creates the StridoRunAppDelegate, and lists ports on first use when a login window is wanted. It takes no settings of its own. A test that needs a keyring which answers late, such as ASlowKeyringHoldsUpOnlyTheSignIn, has to copy part of that sequence by hand. That copy can drift away from what launch() does.

I'll give start an optional std::unique_ptr<StridoRunSettingMgr>, defaulting to nullptr, so createServices() and launch() stay as they are. When settings are given, start hands them to app->services().setSettings right after the delegate is built and before the ports are listed. A public launchWith forwards to start(true, settings), matching launch(). The slow-keyring test then calls launchWith and can drop its copied set-up. It should still pin down that the firmware check goes out while the keyring's answer is pending, and that no sign-in starts without the password.